Comment-file names can only be chosen against files that already sit in the case folder. The whole-database operations (import, export, migration, copy) also need a free name when the files are not there yet, or when names are collected in memory. Today the base-name-with-suffix rule cannot be reused for that. Each operation would need its own copy, and the copies could drift.

Today NewRemarkFileName builds the base from RemarkBaseName. It then appends "_0", "_1", and so on until RemarkNameTaken reports that neither the .rtf nor the .bmp exists in the case folder. The test for "taken" is tied to the file system. The new whole-database code probably picks names for a staging folder, or must also avoid names already handed out earlier in the same run, for example held in a QSet. Copying the loop into each of those places would risk diverging suffix rules. So I am lifting the loop into FirstFreeRemarkName, which takes the record and a std::function predicate and returns only the name. NewRemarkFileName keeps its signature and behaviour by passing a lambda over RemarkNameTaken, then building the path from the result.

The header needs <functional>. A test should pin down two things. When the predicate rejects nothing, the result is the bare base. When the predicate rejects the base and "_0", the result is base plus "_1". That keeps the order identical to what NewRemarkFileName produces today.